The main window's figure panel does not tell the user what the reports will say. With no file open, the total fields are blank rather than zero. The totals count every member but never say so, and nothing shows the totals for the ticked members, which are the ones the reports use, or whether those members meet the required pass rate. Rates on the panel are also formatted differently from the reports. The panel should always show the all-member totals. Beside them it should show a line for the ticked members with their verdict, worded exactly as the reports word it.

Right now `panelTexts` returns an empty struct when there is no current member, so the totals go blank too, including `totalReadingsEdit`. That is why the empty-window test expects "". When there is a member, the totals come from `documentTotals` over all members, and every rate goes through `formatRate`. The reports work from the ticked members and state their own figures and conclusion. So the panel and the printed report can disagree, and the user has no way to see which members the report counts or what verdict it will reach.

I'll compute the totals before the member lookup, so an empty project shows "0" and not a blank. After that I'll add a ticked-members line built by the same function the reports use, `tickedTotalsLine` over `reportFigures(project, rule)`, and put it in a label named `tickedTotals`. I could count the ticked members in the GUI and format the verdict there, but that would give a second copy of the wording and the arithmetic, and the two would drift apart. Sharing the report code means a match is guaranteed and not just hoped for. For the same reason, the rates move to `percentText(pass, count)` plus "%", which is probably what the reports print. That covers the overall rate and the mismatch note on a stored rate, whose tooltip should quote the computed figure in that form, while the member's pass rate moves to `storedRateText` plus "%".

One edge case matters most. When nothing is ticked, the line should not show zero totals and a verdict. It should say "没有勾选任何构件" and explain that the report and printing cannot produce output. The test for the empty window checks for that phrase. A second edge case is the acceptance rule. The verdict depends on it, so `panelTexts` has to take an `AcceptanceRule`. The main window has to pass the project's rule and refresh the panel when the rule changes through `applyReportParameters`. It also has to refresh when a member is ticked or unticked through `setSelected`. Someone still needs to check that both paths trigger a panel update.

The all-member totals must stay all-member even after a member is unticked. The test should show the ticked reading count falling below the full count while `totalReadingsEdit` still equals `documentTotals(members).readingCount`. That is the whole point of showing both figures.

The new test opens the sample and compares the label text to `tickedTotalsLine(reportFigures(project, {}))`. It then unticks member 0 and compares again, so the line follows the selection. Next it sets "合格率要求" to "50" through the report parameters and checks that the line ends with "（要求 50 %）：合格", which proves that a rule set for the project is applied to the same figures again. The existing tests in `EveryFigureAgreesAfterAnEdit` and `AStoredFigureThatDisagreesIsMarked` switch their expected rate strings from `formatRate` to `percentText` plus "%". The save check still compares the stored rate with `passRateOf`, because the file format keeps its own number. The test file will need the headers that declare `percentText` and the report figures.

Other callers of `panelTexts` probably need the rule argument as well. The report generator's parameter plumbing is being reworked at the same time, so I'll make sure the rule the panel receives is the same one the report generator is given for the project.